The log view test in the Qt main window suite needs the QTest module just to type keystrokes and confirm the view rejects them. Please drop that dependency and keep the check that the log view is read-only and that its contents stay unchanged.

Right now the test focuses `window.LogView()` and sends "typed" through `QTest::keyClicks`, then compares `toPlainText()` against the expected log text. That is the only reason `<QTest>` is included here. Simulated key input depends on focus and event delivery, which is probably fragile when the tests run headless. It also pulls the Qt Test module into the build for one call.

I'll assert `isReadOnly()` on the log view directly. That states the property we care about without driving input events. I'll keep the existing `toPlainText()` comparison so the test still pins down that the "\r\n" endings are normalised and that nothing else changes the text. The caret check for 12 characters at an 18-byte offset stays as it is. Once this goes, `<QTest>` can be removed. Whether the test target still needs to link Qt Test for other files needs a look in the build setup.